Rendering HTML text that has many tables is slow and can use far too much memory. Each table's grid is capped on its own, but a short text with many large tables can still take gigabytes in total. Font setup at every tag also dominates render time. Both should be bounded and fast.

Today RenderTable, when measuring, takes whatever CountTableGrid returns for each table. The only cap is per grid: kMaxGridColumns and kMaxGridCells. Nothing limits the total across tables, so a short text that repeats large grids multiplies the allocation. I'll keep a per-render count, m_gridPositions. It is reset in Render wherever m_tables and m_cellRows are cleared. Each measured table adds columns times rows, computed in int64_t so it can't overflow. If a table would push the total past kMaxGridCells, I zero its grid so it is left out whole rather than truncated; partial grids would look broken. I write the check as positions greater than kMaxGridCells minus m_gridPositions. A test should render many grids that are each under the cap and confirm the later ones get zero columns.

Separately, SelectStyleFont calls CreateFontIndirectA and GetTextMetricsA on every call, even when the LOGFONT hasn't changed. I'll store the LOGFONT the current m_hFont was made from and recreate the font only when memcmp finds a difference or there is no font yet. Metrics are then re-read only in that case. Background mode and colors are still set every time. Since the check compares the whole struct, lf must be fully initialised; that probably holds, but it needs a look.